An update can be reported as installed or downloaded even though a power cut right after the report could still lose it. The swapped-in application bundle might come back with empty files. A cached disk image might be missing, or the replaced app might reappear. Once the updater gives an answer, what it describes should be on disk. The copy of a whole bundle should still get there with a single wait, not one flush per file.

Today Env can fsync an open descriptor, and writeFileAtomically syncs its temporary file before renaming it over the target. Nothing syncs the folder that holds the new name, so the rename itself can still be lost. The update paths have the same gap. replaceInstalledApp exchanges a staged copy into place with renameat2 RENAME_EXCHANGE, and download moves the verified image into the cache with RENAME_NOREPLACE. Neither flushes the data before the rename or the folder entry after it.

I'm adding two primitives to Env and forwarding both through EnvWrapper. syncPath opens a file or folder by path, without following a link or blocking, and fsyncs it. That covers a single file's bytes, or a folder's entries after a rename. syncFileSystem wraps syncfs. For the staged bundle, fsyncing every file and folder separately would mean many waits, so one syncfs on the file system holding the copy is cheaper. The copy tool helps with that by starting write-back per file with sync_file_range, without waiting on it. The order matters: flush the content first, then rename, then sync the parent folder, and only then answer.

writeFileAtomically's comment should promise a folder sync after the rename, so its implementation needs checking to make sure it actually does one. The other Env overrides and any test fakes probably need the new virtuals too. Tests should record the call order through an EnvWrapper: the content sync comes before the rename, and the parent-folder sync comes after it, before the result is returned. If a sync fails, it should throw rather than be reported as success.